The headless job runner is tied to a fixed control catalogue. Tabs can only be chosen by number from 1 to a compile-time count. Scripts must address every control by its numeric id. Radio groups and toggle buttons are recognised through catalogue tables and a style letter. The runner should instead take the form from the operation descriptors it is given. A script should be able to name a tab by its operation's name, and a field by its key. An option group should take its choice as the argument, or print its chosen choice's key. This keeps scripts readable and stable when ids move.

Today JobRunner builds its App from the form model and a home directory only. Start calls EzMain, and every interaction goes through EzEvents. Click finds a radio button's siblings through GroupOf and its RadioGroup members. It treats a Button whose style contains 'X' as a two-state button. The "tab" script command accepts only an integer from 1 to kTabCount. Any other command needs a numeric control id, or it fails with "is not a control id". All of this hangs off the static catalogue: Catalogue, RadioGroups, style strings and layers. That catalogue is going away in favour of operation descriptors, where each page is an operation whose fields carry keys and choices.

So the runner has to take an Operations reference and hand it to App. Everything catalogue-shaped has to be read from app_.operations instead. For radio clicks I use FindField on the clicked id. When it comes back with a choice, I clear the check of every Choice in that field and then check the clicked one. That matches the old group behaviour without a separate group table. ControlSpec no longer carries a style, so the 'X' test cannot stay. The form model now has a Toggle kind, and Click flips the check for CheckBox or Toggle. The "click" validation in RunScript must also admit Toggle, or toggles would become unclickable from scripts. I also follow the renames: EzMain becomes StartUp and EzEvents becomes DispatchEvent, throughout and in the dispatch tests.

For "tab" I take the count from TabCount(app_.operations). First I look for a page whose operation name equals the argument exactly. Failing that I fall back to the old numeric parse, bounded by that count. The error text then says "or an operation's name". If a name happened to be numeric, the name match wins, which seems right. Pages are indexed from zero in the vector and from one as tabs, so the cast and offset need care.

For control arguments, a numeric id still works as before. Otherwise I resolve it with FindKey, which also handles a shortened choice tail. If that fails, the message says the text is "neither a control id nor a field key". A key naming a single choice maps to that choice's id. A key naming a plain field maps to the field's id. A key naming a whole option group without a choice is special. For "print" I append the key of the checked, non-heading choice, and only when ChosenIndex says something is chosen. For other commands I read the argument as a choice through FindChoice, fail if it names none, and Click it. I considered requiring the full "group.choice" key only, but letting the group take the choice as its argument reads far better in scripts.

One edge case: the option-group print path skips the later per-id checks, so it must set anyPrint itself. Otherwise an end-of-script print summary could be lost. Another: a group without a frame. ChosenIndex accepts any button, so I pass the first choice's id.

Tests should cover several things. Tabs selected by name and by number, and a number past the count refused. Clicking a radio clears its siblings, and a toggle flips. Setting a text field by key behaves like setting it by id. Choosing an option group by a shortened choice name works, and an unknown choice fails with the group named. Printing a group yields the chosen choice's key.